The hex text helpers currently sit in the link layer. The CLI parser and the fuzz target reach into link just to turn text into numbers. The helpers belong with the other shared text utilities in common. The session header also has to be included from its new home, so the CLI code keeps building.

The CLI file parses hex arguments in ParseHexValue. It checks the text against a pattern that allows an optional 0x or 0X prefix and one to four hex digits, and then calls link::HexToLong. It also includes link/hex_text.h and startup/session.h. Once the hex helpers move to common and the session header moves under session/, these includes and the link:: qualifier no longer resolve. The fix is a pure relocation: include common/hex_text.h next to common/number_text.h, qualify the call as common::HexToLong, and point the session include at session/session.h. I don't add a forwarding header or alias under link, because a clean move keeps the dependency direction honest.

The pattern and the conversion logic stay as they are, so parsing behaviour must not change. The fuzz target also needs its using-declarations switched to talvix::common::HexToInt and HexToLong. Any other callers of the link namespace probably need a look too. For tests, I only need the existing hex-parsing and fuzz round-trip checks to build and pass unchanged. That includes the prefixed and unprefixed forms and the rejection of five-digit input.